UTF-8 validation exists twice. The reply-text code has a validator that reports errors such as "invalid utf-8 sequence of 1 bytes from index 5". The runtime keeps its own private byte-sequence check, used when it escapes a bad MORVANE_WORKER_THREADS value. The two copies can drift apart.

I want a single validator that both subsystems use. Its behaviour and messages should stay exactly as they are now. The "must be valid unicode" fault text should not change either, including how invalid bytes are shown as \xHH.

Tests should also stop using the opaque W1/W2/W3 labels and describe each fault in plain words.

Right now the reply-text test file covers the irr validator directly through `validate_utf8` and `Utf8Error::message()`. It checks well-formed text, invalid sequences of 1, 2 and 3 bytes, overlong forms, surrogates, values above U+10FFFF, the 16-byte ASCII fast path, and sequences cut off at the end. Separately, the runtime's worker-count code has `utf8_sequence`. That function returns the length of a valid sequence or 0, and it repeats the same lo/hi bounds for E0, ED, F0 and F4. `quoted_with_escapes` calls it once at the start of each sequence or invalid byte.

The runtime sits below irr, so irr can depend on runtime but not the other way round. That means the validator belongs in runtime, as `morvane::validate_utf8` and `morvane::Utf8Error`. The other direction, where irr calls the runtime's private helper, would keep two definitions of validity and expose an internal detail. `parse_u64` is in a similar position: it only makes sense inside runtime as a general decimal parser, so it moves into its own runtime header next to the validator.

`quoted_with_escapes` then has to work from error reports instead of per-sequence lengths. It validates the rest of the string and emits everything up to `valid_up_to` through the existing escape switch, which leaves ASCII and valid multibyte bytes alone. It then writes the first bad byte as \xHH and starts again from the next byte. An incomplete sequence at the end gives the same result as before: each leftover byte is escaped on its own. For example, "\xc0\xb3" still has to come out as "\xC0\xB3", with two separate escapes, because C0 never starts a valid sequence. Each rescan stops at the first error, so the total work stays roughly linear.

Several other places need updating. The benchmark and the fuzz target switch their includes and call the new names; the fuzz check that validation agrees with its reference must keep holding. The Utf8 tests leave this reply-text file, since its header comment will no longer list UTF-8 errors, and they need a home in runtime's tests. The worker-count header should document the three fault texts in place of "W1, W2, W3", and the test names should follow.

The tests should pin down that every existing message string stays byte-for-byte the same after the move, including the index-37 fast-path case. On the runtime side they should check that the escaping of mixed, overlong and surrogate input still produces the same quoted output as before.